The Python bindings can quantize or remap one image at a time, but they cannot choose a single palette that serves several images together, as the command line's --shared-palette option does. Python users who want a set of images to share one palette have to work around this themselves or shell out to the tool. The bindings should accept several images, each with its own palette, alpha and key information, plus a colour budget and any pinned colours. They should return one shared palette as 0xAARRGGBB values, with the pinned colours first.

The module already exposes remap, read_palette and filter, and Remap shows the established pattern. It takes a numpy array together with palette, alpha and key, holds it through HoldArray so the buffer stays alive, releases the GIL around the core call, and returns uint32 arrays of 0xAARRGGBB colours. What is missing is a binding over the palette chooser for many pictures at once. The core probably already offers this as quenvale::ChooseColorsOf in ops/palette_chooser.h, taking an array of Picture, a colour count, pinned colours, an output buffer and a count out-parameter. I need to include that header and confirm the signature.

I'll take the images as a py::list of (array, palette, alpha, key) tuples, so each one mirrors the arguments remap already accepts. I considered separate parallel lists, but that invites length mismatches. All tuples go into a std::vector<HeldArray> before any Picture is copied out. The Picture values probably point into buffers owned by HeldArray, and keeping every holder alive in one vector until the call returns avoids dangling data. I call quenvale_host::LittleEndianSamples on each held picture before copying it, matching what the other paths presumably do. The chooser runs with the GIL released, since it can be slow over several images.

Validation happens before any allocation. A colour count of 0, a count above quenvale_host::kMaxColors, or fewer colours than pinned entries raises ValueError with a message naming the range. The count then narrows to uint32_t, which is fine once the kMaxColors bound holds. A non-OK status is treated as allocation failure (std::bad_alloc), which I should check is the only failure the chooser reports. The result is sized to the returned count, not the requested one, because the images may hold fewer distinct colours than asked for. An empty image list passes straight through to the chooser, and its behaviour there is worth checking.

Registration adds module.def("shared_palette", ...) with the arguments images, colors and pin. Python-side wrappers and type stubs probably need updating too. Tests should pin down several things. Pinned colours come first in the output. The length never exceeds colors and shrinks when the images have fewer colours. colors=0, colors above the maximum, and more pins than colors each raise ValueError. The result matches the CLI's --shared-palette for the same inputs.